The parameter dialog's caption, the device-identification label and the box labels are hard-coded in the source, mostly in Chinese, and the Qt and Win32 dialogs each reach for those literals. This makes the dialog impossible to translate and lets the two front ends drift. The dialog's text should come from the project's text catalogue, the same way other user-facing strings do.

Today the Qt dialog passes kCaption to setWindowTitle and again to QMessageBox::information when OK is refused. It takes the device-ID row label from ConfigSettingModel::kDeviceIdLabel and walks the fixed array ConfigSettingModel::kBoxes to build its combo boxes. The Win32 dialog uses kBoxes and kCaption in the same way. Because the labels are string literals in the model, no language can be chosen at run time. The model is also moving to a table of setting rows that carries each box's label id and position. So the labels become accessor functions: Boxes() returns a vector built from that table in dialog order, and DeviceIdLabel() returns the label. The caption comes from Text(TextId::ConfigSettingCaption).

In this file I include text/catalogue.h, call ::Text for the caption in both places, and switch to Boxes() and DeviceIdLabel(). Boxes() returns a vector rather than an array, but the range-for works unchanged. The Win32 dialog needs the same edits. The test that widened CConfigSettingDlg::kCaption has to widen the catalogue text instead. A test should check that the window title and the refusal message box caption match the catalogue entry, and that the boxes still appear in the dialog's order.